When a project selects hundreds of counties, the county list in the long report runs past what its page can hold, even at the smallest font. I want the list cut off cleanly after the last whole county that fits, then followed by a note saying how many counties were left out, such as "... and 2 more". That way the reader knows the list is incomplete, and no county name is cut mid-word.

Right now SelectedCountiesText builds the whole list in one loop. It starts with the first state's heading, padded with 125 blanks. Counties in the same state are appended as ", Name", and a change of state inserts a dash and a new heading. There is no way to stop partway and count what remains. I'll pull the per-county text into a helper that returns what one county contributes given the previous row. SelectedCountiesText then just concatenates those pieces, so its output stays the same. A shortening variant can use the same helper, counting words piece by piece and stopping before the total exceeds wordsShown. The subtle part is that ", Name" attaches to the word before it, so the comma doesn't start a new word. A multi-word name like "Le Flore" still adds both words. I'd rather not cut the final string by character count, because that could split a name or a heading.

The test should use the Oklahoma/Texas rows. "Oklahoma Counties: Le Flore, Roger Mills, Adair" counts as 7 words, so seven shows three counties and "1 more". Six drops Adair and gives "2 more". One word fits nothing and yields just "... and 4 more" with no leading comma. A large limit must equal the full list.